The scripts we ship for the test server have no automated check, so one can rot and nobody notices until a developer tries it by hand. Logging in with the login script should reach the main scene with its server list and user. The example script should turn the logon down with its message. A user whose data folder cannot be written also needs covering. Such a user should still log on, using the server list packaged with the game, with no connect failure and no download. This case matters because the launch now goes on with such a folder.

The login conversation fixture already gives me what I need. It has a scripted test server, a fake host that counts built game scenes and collects messages, and a manager fed by login and register forms. It also has helpers: `settle`, `tickUntil`, `passSeconds`, `serverConfigText`, `acceptVersion`/`acceptLogon` and a web stub that counts hits on `LoginManager::kConfigUrlPath`. Those tests build their server behaviour in C++. The text scripts under tests/server, read by `ServerScript` with `parse(stream, error)` and `applyTo(server)`, are exercised by nothing. So a broken script shows up only when a person runs it.

For the shipped scripts I want a small subclass of the fixture with one helper. It locates the script through the `QP_SOURCE_DIR` environment variable, parses it and applies it to the fixture's own server. Using the test's port rather than whatever port the script names keeps the tests from fighting over a fixed port. The helper then starts the manager, waits for version acceptance and sends a logon for "newcomer". It asserts on the variable being set, the file opening and the parse succeeding, and puts the script name in the messages. Because those are fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing script stops the test cleanly. This needs `<cstdlib>` and `<fstream>` plus the `ServerScript` header.

From login.script I pin down what the script promises. There should be five servers, user id 1001 and the nickname 新手. After `passSeconds(0.6f)` exactly one game scene should be built, with no messages, and "newcomer" should be first among the remembered accounts. From example.script I expect a single message, 测试, and no game scene. These expectations tie the script contents to the client. If someone edits a script, the test has to follow, and that is the point.

The harder case is an unwritable user folder. Making a directory read-only is not enough, because root ignores the mode bits. Instead I write a plain file named "blocked" and point APPDATA at it. I set the writable path to blocked/qingping/, below a file, where nothing can ever be created. I destroy the `UserDefault` instance so it reopens against that path. Then I put the MachineID into it, where it lives only in memory. The server list comes from a packaged serverconfig.conf in a separate folder. That folder is added at the front of the search paths, so it is reachable only through search paths and not from the writable path.

Edge cases follow from that setup. `getLogonHost()` must already read 127.0.0.1 from the packaged list at construction. I restore the saved search paths right after waiting for version acceptance and before asserting on it, so a failure cannot leak the packaged folder into later tests. Whether APPDATA and the writable path are also put back is a question for the fixture's teardown. That still needs a look. If version acceptance fails, the assertion prints the first host message, which is the likely connect-failure text.

After the logon the test expects user id 21 and one game scene. It also expects no messages at all, labelled as no connect failure, and zero hits on the config URL, since the packaged list needs no download. The startup side should report an unwritable folder and carry on, and that is being handled where the user data folder is prepared. This test pins the login half: an unwritable folder must not turn into a failed or slower logon.